The installer can only be installed for all users. There is no command-line way to ask for an installation into the current user's own programs folder. That matters for people without administrator rights. The switch should be /CURRENTUSER, with letter case ignored. It should work in silent runs (/S) and in windowed runs, and it must come before /D=.

Today ParseSilentArguments reads the words of the tail one by one. It recognises /S, /CLOSEAPPS and /LOG=, and any other word goes into others. That leftover probably becomes an error, since the /CURRENTUSERS case should be an error. When /S is absent, the function builds a fresh windowed result that copies only HasLog and LogPath. So any other flag set during the loop is thrown away.

I add a comparison of the upper-cased word against "/CURRENTUSER" next to /CLOSEAPPS, which sets CurrentUser. I also copy CurrentUser into the windowed result, because the windowed installer must know the scope too. Because /D= takes the rest of the line, "/D=C:\d /CURRENTUSER" has to stay a folder with CurrentUser false. The exact match must not accept /CURRENTUSERS. The struct needs the new field. Callers choose the scope from it: SilentInstall in silent runs, and the form's installer pages in windowed runs. The tests should pin down that the switch is recognised with or without /S, in any order before /D=, and in any letter case.